The fuzz model of the stub's 7z extraction assumes that a folder with bad data leaves nothing behind. The stub streams folders, though, so it can keep that folder's leading files. This makes the model's expected staging contents wrong, and the whole-run check reports false violations or counts the run as uncertain. The model needs to describe what such a stopped run may legitimately keep.

Right now Extraction carries only `files`, the exact staging contents, and `folders`, plus `uncertain`, `endsRun` and `tooLarge`. That works when a 7z folder decodes whole or not at all. The stub decodes a folder as a stream and writes each file as it completes. When the data goes bad partway through, the files before that point are already on disk. `files` can't express "some first files of this folder, maybe none". So I'm adding a `stopped` flag and an ordered `partial` list of PathKey with an optional stored CRC. The CRC is optional because an entry may have none. `files` keeps meaning what comes before the failing folder.

I prefer this over marking the run uncertain, which would throw away every such case. It also keeps the model from guessing the exact stopping point, which depends on the stub's decoder. The whole-run check has to change with it. It must accept only a prefix of `partial`, in order, each kept file matching its CRC when one is stored. Then it compares against `files` merged with the kept files, including when deciding the launch. The model's 7z walk also has to fill these fields. A test should cover a folder where a later file's data is corrupted, and confirm that a file kept after a missing one, or kept with a wrong CRC, is reported.